Asking for the scheduled update slot can stall for seconds. This happens whenever a reschedule is underway, because the reschedule keeps the store locked while it syncs the settings file and commits the slot row, which can be slow on a worn card. A peek should answer at once in that situation, and the answer should be the slot chosen most recently.

Right now DataManagerPrivate::peekScheduledUpdateSlot takes a blocking StoreLock before it asks the scheduler. A reschedule holds that same lock through its saves, so a peek from another thread waits until the sync and commit are done. I plan to give StoreLock a try-only mode that reports whether it got the lock. If it didn't, the peek returns a copy of the last chosen slot. That copy gets its own mutex in UpdateScheduler, is updated inside choose(), and can be read from any thread. I'm not making m_slot itself the thing other threads read, because that would mean guarding every place that touches it. A try-only lock that comes back empty must not change t_holdCount, and its destructor must do nothing.

The test should take the StoreLock on a second thread and then peek. It should check three things: the peek returns in well under a second, the result equals the slot chosen earlier, and a second peek after the lock is let go returns the same slot.